ksb7ctl gives the same exit code, 1, when a unit refuses a request as when it finds differences. A script cannot tell "the unit said no" from "the settings differ". A file that fails after something was already sent also reports the "bad input" code, which should mean nothing was sent. Each of these outcomes needs an exit code of its own.

A unit that answers slower than a tick must also work in both pacings. Every step should be matched to its own reply. A read or verified write should come out exactly right, and a command should be carried out only once, never repeated.

Right now exitCodeOf sends Status::Refused to ExitDifferences, next to Differences. It sends Status::FileFailed to ExitBadInput, even though by then requests have already gone out. I'm adding ExitRefused (4) and ExitFileFailed (5), and leaving 0–3 as they are so existing scripts keep working. The header comment says the codes are documented in --help, the README and the manual page, so all three need a look. In the exit-code test, the refused write with exception code 3 should now expect 4, and the message must still say the last accepted step was 3.

The slow-unit problem comes from how the tool runs its exchanges. UnitLink::transact sends a request and waits. It repeats the request on a spoilt reply or on silence, and UnitOperations::step wraps each call. That is the tool's own version of what the configurator's exchange window does. When a reply arrives after the next request has gone out, it can probably be paired with the wrong step, or a command can be sent twice. I could patch transact to handle late replies, but that would keep two copies of the same protocol logic drifting apart. Instead I'm handing each operation to the core exchange engine through UnitOperations::run. UnitLink becomes an exchange::Line that only decides when ticks come, and it keeps the step time-out from LinkSettings. The old Outcome and Answer types go away, and Progress moves to the link.

One edge case is a failure during read-back. The "last accepted step" message then has to report lastReadBack, not lastAccepted. The new test sets up a unit with a delay. It runs a verified write at 350 ms in reply pacing and a read at 650 ms on ticks; the second argument to ksb7ctl probably selects the pacing. The read output must be byte-for-byte equal to a clean read. After that, a "command out1 --yes" must leave exactly one received frame, and the unit's last command must be 20.